A build reads each source once during its scan and then opens it again, by name, to copy the payload. If a pipeline rewrites or renames a new file over a source in between, the build copies the new file's bytes under the old length and writes a corrupt output without any complaint. Only a source that got shorter is caught today. A build should copy only from the file its scan checked, and otherwise fail with a message naming that source. The output name should also be something the caller can choose, with error boxes naming that file rather than always "out.orv".

Today WriteOrvFile opens `entries[i].path` again with OpenRegularFile and copies `payloadLength` bytes from it with CopyPayload. The only sign of trouble it can see, besides a source that no longer opens, is a short read, which gives the "shorter than when the build began" box. A file of another length renamed over the source, a longer one, or one rewritten in place at the same length all go through. The tables were cut for the old payload length, so the output ends up with one version's row and another version's bytes. The output side is fixed as well: BeginOutput always uses `kOutputFileName`, and `kOpenError` and `kWriteError` have "out.orv" baked into them.

The scan already knows the file it checked. So I will give WriteOrvFile one CheckedSource per entry, holding the path the scan opened it by and its FileStamp at that time. The writer opens `sources[i].path` rather than the entry's path, so it reaches the same name the scan used. It then calls IsCheckedSource on the open handle. That compares the stamp with the one recorded and reads the payload-end word in the header, which must equal `kSourcePayloadStart + payloadLength`. A mismatch fails the build with SourceChangedText, which names the entry's path.

Checking only the size, which the code already half-suggests through the short-read case, would miss a same-length rewrite. Checking only the header would miss a different file that happens to have the same payload end. The stamp covers identity and time, and the header covers what the tables were cut from. Another option is to keep every source open from the scan to the write. That would hold many handles for the whole build and still would not notice a write made in place, so I will not do it.

I will run the check twice, once before CopyPayload and once after it. The second check catches a file that is written while its bytes are being copied. The existing short-read result stays in place, and so do the write-failure cases. One limit needs stating in the tests: on Windows the C runtime gives no file number and reports times in whole seconds. A same-bytes file renamed over the source inside a second may therefore go unnoticed there, and the test for that case should be left out on Windows.

For the output name, WriteOrvFile and CheckOutputReplaceable take a `std::string`. The header can default it to `kOutputFileName`, so existing callers keep their behaviour. BeginOutput takes the name, and the error texts become small functions of it, OpenErrorText and WriteErrorText, so every box names the real file. The rename-failure path, which used to report the open error, now reports it for the chosen name. Inside CheckOutputReplaceable the local variable becomes `replacement`, so it does not clash with the name parameter. The header comments have to say the output is "out.orv" unless the caller names another. The caller that runs the scan must now build the CheckedSource array, and that probably needs a look in the build driver.

The tests should record each source's stamp after the tables are placed, change the disk, and then call WriteOrvFile. The changes to cover are a source cut shorter, a file of another length renamed over it, a file of the same bytes renamed over it, and the file written in place at the same length. Each one must fail with the exact text "Error, \"b.orv\" changed while the build was reading it, aborting." and leave the previous output untouched. A separate test should rename versions over a source repeatedly while builds run. Each build must then either write an output that is whole and from one version, or fail naming the source.